The redraw checker, which is turned on with HARNVALE_CHECK_REDRAW and compares each frame redrawn only inside its damage with the same frame drawn whole, reads the back buffer as if it were always our own framebuffer object. It ignores the case where the surface lives on the window, whose rows are stored bottom-up. There is also no test of the case most likely to break partial redraws: point sprites of many sizes cut by a damage edge. I want the checker to read the back buffer correctly wherever it lives. I also want a test proving partial frames match whole ones around point sprites, so this stays correct.

Today check_redraw reads the back buffer through its own inline code. It binds back_buffer_->framebuffer(), selects GL_COLOR_ATTACHMENT0, calls ReadPixels, then resets bound_framebuffer_ and marks dirty_target. read_back already does the same job properly: for a surface that is on_window it reads GL_BACK from framebuffer 0 and swaps the rows so row 0 is the top. The checker duplicates only the framebuffer-object half. Comparing a redraw against a whole draw would then be wrong, or would read the wrong buffer, if the back buffer were ever the window itself.

Rather than patch the checker's copy, I'll split read_back. The reading part becomes read_pixels(source, out): it fills a caller's buffer with the whole surface, top row first, and keeps the same state bookkeeping. read_back keeps the parts that belong only to it. The flush_frame call when the source is the back buffer stays there, because the checker runs in the middle of presenting and must not flush. The alpha fill for X8R8G8B8 also stays in read_back, because the checker compares raw pixels. check_redraw's read lambda then just sizes the vector to w times h and calls read_pixels, so both paths share one orientation rule.

While here, I want to record why apply_present_parameters always gets the back buffer's framebuffer object. It does this even for a window that is never swapped, where drawing straight into the window would save the copy pass. In the window's orientation the renderer draws some point sprites that a scissor edge cuts one row past that edge. A redraw limited to damaged rectangles would then write outside them. The shortcut looks tempting, so a comment should say plainly that it breaks partial redraw.

The test needs a fixture that sets HARNVALE_CHECK_REDRAW only around gl_test::SetUp, so the device sees it at creation, and unsets it afterwards so other tests are unaffected. The scene is 64 point sprites. Their sizes cycle through a fixed list, odd and even, from 1 to 64. They sit at quarter-pixel positions from a small deterministic generator and use half-transparent colours with alpha blending, so any stray pixel changes the result. Over 24 frames a 13 by 11 half-transparent quad moves by a fractional step each frame. Each frame's damage then has edges crossing different sprites.

The assertions go against the device's frame counters, reset before the loop. At least 20 frames must take the partial path. Leaving a few frames spare allows for early frames that are probably drawn whole. Every partial frame must have been checked, and the count of differing pixels must be zero. The "checked equals partial" assertion matters: without it, a checker that silently stopped running would pass with zero differences.